The pty-backed virtual printer line builds its raw termios settings inline in a private helper. Other code that opens serial or pty lines needs exactly the same raw configuration: no echo, no line editing, no CR/LF mapping, no XON/XOFF, 8-bit, non-blocking reads. Today that code would have to copy the flag list and keep the copies in sync. The raw-mode flag set should be defined once and shared, and the pty line should behave exactly as it does now.

Right now the anonymous-namespace `MakeRaw(int fd)` does three things. It reads the termios with `tcgetattr`, clears a long set of iflag, oflag, lflag and cflag bits, sets `CS8 | CREAD | CLOCAL` and `VMIN`/`VTIME` to 0, and then applies the result with `tcsetattr(TCSANOW)`. The flag manipulation is the part worth sharing. The fd I/O is specific to how `PtyLine::Open` works, with its slave keep-fd and master fd.

I'll move the pure struct transformation into a shared header, `raw_line.h`, as `MakeRaw(termios&)`. It takes and mutates the struct and does no I/O, so other line types and tests can use it without a real descriptor. The local fd wrapper is renamed to `SetRaw`. Keeping the name `MakeRaw` would give two overloads, one taking `int` and one taking `termios&`. That would probably compile, but it reads confusingly, and the fd wrapper would shadow the shared name inside the anonymous namespace. Both call sites in `Open` switch to `SetRaw`. The error handling stays the same: false if either `tcgetattr` or `tcsetattr` fails.

The shared function has to reproduce the old bit set exactly. That means the same iflag bits including `IMAXBEL`, `OPOST`, the lflag set, clearing `CRTSCTS` and `HUPCL`, and `VMIN`/`VTIME` both 0. Otherwise the pty's behaviour changes quietly. The new header and its implementation still need writing, along with a build entry for them. A test should start from a termios with every flag set, call `MakeRaw` on it, and assert that each listed bit is cleared, that the three cflag bits are set, and that `VMIN` and `VTIME` are 0. It should also check that a bit outside these sets, such as a baud-related field, is left untouched.